When the player file is full, looking up the caller shows the refusal and then exits the whole program from deep inside the lookup. The caller should still be told, but the visit should end through the door's normal path. Tests should see this as an ordinary result, not a program exit.

Today LookUpPlayer returns nothing. On Search::kFileFull it calls RefuseForFullFile, which is marked [[noreturn]]. That function shows the "standings are full" lines, waits, clears the screen, and then calls EndProgram(0). So the refusal is an exit buried in the records code. Tests have to catch ProgramExit to count full files, and any cleanup the caller would normally run is skipped. The same pattern of exiting from deep code appears elsewhere: carrier loss goes through LogCarrierLoss, and FailStartup also ends the program. Those are moving toward returned outcomes too.

I'll make LookUpPlayer return bool. It returns true whenever the search result isn't kFileFull. Otherwise it runs RefuseForFullFile, which no longer exits, and returns false, so the caller ends the visit itself. I choose a plain bool over an enum or an exception because "full" is the only way out besides FileError, and FileError stays an exception.

Every caller of LookUpPlayer needs a look so that false actually ends the call. The damaged-file test should count a false result as full instead of catching ProgramExit.